The stream-nutrient conservation test only covers a plain hour of rain. In that run the channels have two bounds: the plane feeding them and the last node carrying water out. Nitrogen and phosphorus can also leave or enter the channels in two other ways. A seeping stream bed takes species out with the water it loses, and a channel point source brings them in. No test checks that the nutrient books still close in those two cases. The test should also show that the point source's mass gain equals what its flow and concentration deliver.

Today the test builds one valley with write_valley over 60 minutes and a nitrate outlet series, runs it with run_both, and reads the nitrogen and phosphorus books. It then checks four things. First, that everything in equals everything out or held: initial mass in water, soil pools and channels, plus the precipitation gain and the mass restored to emptied cells and nodes. Second, that the channels' initial mass matches the trapezoid of water times the concentrations. Third, that the books' own balance error is tiny. Fourth, that each species' plane and channel books close, with the stream getting exactly what the plane gave it. The last line of the outlet series is checked against the two outlet fluxes. None of this touches stream-bed loss or channel point sources. A leak in either path would go unnoticed.

I want the same assertions run over three variants instead of duplicating the whole test body. I'll turn it into a table of a name, extra control-file text and run length, and loop over it. Each variant gets its own temp_dir and valley:
- plain, for 60 minutes, as now;
- seeping bed, adding STREAM_LOSS with K_RIVER 0.036 and M_RIVER 1.0, for 30 minutes;
- point source, adding CHAN_POINT_INPUT points.txt, for 30 minutes.

I write points.txt in every iteration, since it costs nothing and only matters when referenced. It holds one point at link 1, node 1, flowing 0.1 m3/s, with nitrate at 10 g/m3 and every other species and pool at zero. As the comment will say, the point file gives the flow and then one concentration per constituent: the nine species and the four pools. Half an hour then brings 0.1 × 10 × 1800 / 1000 = 1.8 kg of nitrogen and none of phosphorus.

The balance equation gets two more terms. When seeping, I read "Stream bed mass gain/loss" and subtract it on the held side, since it is signed and a loss is negative. I also require it below −0.01 of the channels' initial mass, so the seep really carried something. When there is a point source, I read "Channel point source mass gain", add it to the in side, and compare it with 1.8 kg or 0 kg. The tolerance is 1e-7 relative plus 1e-12 absolute, which allows for the rounding of the clock's Julian days when the source's duration is computed. The absolute 1e-12 keeps the phosphorus case, where the expected value is zero, from demanding exact equality.

Some edge cases need care. The channel-outlet check, requiring more than 1% of the initial channel mass to leave, still has to hold in 30 minutes. It probably does, though the plain hour's check only required more than that. The species loop is unchanged but now runs per variant. A seeping bed leaves the per-species channel books needing their own bed term. I'm relying on the channel summary's "Dissolved mass balance error" already accounting for it, which the test will confirm. The outlet series' last time must now equal v.minutes instead of 60.

Outside the test, the nutrient books probably need to print the stream-bed and point-source lines under exactly those labels. If they don't exist yet, number_after will fail loudly rather than silently read zero. I'll look at the nutrient books writer to be sure the labels match.

The test should pin down four things. The closure to 1e-9 must hold with each new bound included. The bed must actually remove mass. The point source must deliver its analytic 1.8 kg of nitrogen and no phosphorus. And the run's overall summary balance must stay within 1e-6 in all three variants.